The program misbehaves with files it does not expect. A FIFO or a device named as the phrase or settings file can hang start-up. A failed "Casuale" draw still moves the phrase index. A very long line of multi-byte characters may be cut in the middle of a character. A settings save on a full disk needs a clear message and must leave the old file alone. A folder whose name is not UTF-8 must still work. Each case should be refused quickly or handled cleanly, with a message that names the file and the reason.

Today `Form1::drawAtRandom` picks a number and assigns it to `state_.CurrentIndex` before it calls `LoadPhrase`. When the phrase file has been moved away, the load throws and `runCommand` reports the error. By then the index already points at a phrase that is not shown, so the position label and the "never the same phrase twice" rule both act on an index that does not match the window. The draw logic is being moved out of the window into a phrase-commands unit, beside `Recount` and a shared `RunCommand`. I want an end-to-end test that holds that unit to one rule: the phrase, its index and the position text change only after the load succeeds. The test starts on phrase 1 of 2, renames the file away and clicks "ancora". It expects one message, index 1, "frase 1" and "1 / 2". It then moves the file back and checks that the next draw gives "frase 2".

The larger gap is files that are not ordinary files. Opening a FIFO blocks until someone opens it for writing, and `/dev/zero` never ends, so start-up may hang. I will cover a FIFO, a symlink to `/dev/zero` and a bound Unix socket, each as the phrase file and each as the settings file. Start-up must finish within 5 seconds. A refused phrase file should behave like any refused file: empty text, no count and no message at start. "aggiorna" and "ancora" should each then report the path with "non è un file ordinario" and leave "0 / " in Label2. As the settings file, any of these is simply skipped and the default colours stay. A symlink to an ordinary file must still be read, so the check has to follow links rather than refuse every link. The command-line "oggi" tool gets the same rule in its own tests.

A settings file that starts with a UTF-8 byte order mark must still give its first colour, 255. I pin that as well, because the first number is the one a careless parser would lose.

For long lines, the phrase is capped at `kMaxPhraseBytes`. A byte cut can split a three-byte euro sign and leave an invalid tail, which then shows as U+FFFD. The test writes 30000 euro signs. It expects `PhraseText` to be valid UTF-8 and at least `kMaxPhraseBytes - 3` bytes long, and Label1 to start with euro signs and contain no replacement character.

A full disk can only be tested for real on a small tmpfs, and mounting one needs root, so the test skips otherwise. It fills the disk, presses "pp" and then OK in the colours dialog, and expects the following. The dialog stays open. One message names `opzioni.txt` and says "spazio esaurito". The old file is unchanged byte for byte, and the colours in state are still the old ones. To get this, the save probably has to write to a temporary file and replace the old one only on success, and the error needs a cause that can be worded as "spazio esaurito". The change of `RuntimeError` to take a `Cause` points that way.

Last, a folder named "caff\xE8" in Latin-1, used as the working directory. "Apri file" and "Altre INFO" must start the editor in that folder on the right file. I need `FakeNotepad` for that, so it moves from the desktop-services tests into the shared test doubles. The colours dialog must save the default values there. An error about a missing file must show the folder readably as "caffè", so path-to-text conversion has to fall back when the name is not valid UTF-8.